Allocating a large image buffer, such as a full 24 MB frame, is slow on first use. Touching fresh memory costs thousands of small-page faults, and for a simple format conversion that fault overhead outweighs the pixel work itself. Frame-sized buffers should be backed by huge pages where the system allows it, so conversions on new buffers are no longer dominated by page faults. Small buffers should behave as they do today.

Right now AllocBuffer rounds the byte count up to a 64-byte multiple and gets the memory from std::aligned_alloc with kAlignment. Even a large frame therefore lands at an arbitrary 64-byte-aligned address on ordinary pages. The kernel can only use a 2 MB huge page for a region that is aligned to 2 MB and spans it fully. A 24 MB buffer is neither, so it gets about 6000 4 KB faults, either from the memset when clear is set or from the first conversion pass.

My plan is to choose the alignment per allocation. At 4 MB and above I align to 2 MB and round the size up to a 2 MB multiple, then call madvise with MADV_HUGEPAGE. The madvise result is a hint, so I ignore it: transparent huge pages may be disabled or unsupported, and the buffer still works. I considered mmap with MAP_HUGETLB, but that depends on preallocated hugetlbfs pages and would need a matching munmap. Keeping aligned_alloc means the existing free path stays valid, which I still need to confirm. Below the threshold the rounding waste would be too large, so small buffers keep 64-byte alignment. The rounding also satisfies aligned_alloc's rule that the size be a multiple of the alignment.

A test should check that a buffer of at least 4 MB starts on a 2 MB boundary, that a small buffer is still 64-byte aligned, and that clear zeroes the data in both cases.